The response cache is too eager. Today it refuses only POST answers, pages for one user, and queries it cannot read whole. It will still answer a PUT or DELETE from the copy a GET left, and it will serve a stored page when the response says it is due at once (no-cache, max-age=0, or an Expires already past). A cached copy should stand only for a plain GET or HEAD of a page that is the same for every client and not already stale.

In askCache, cacheUsable is decided by the site's Cache setting, a query that reads whole, the method not being POST, and privateExchange. Every method except POST passes the method test, so a DELETE or PUT can be answered with the GET's copy, and probably store its own body too. I am turning the test around and allowing only GET or HEAD, compared case-insensitively the way POST was. A list of refused methods would always miss one.

For a response that is due at once, I parse state.expires with ParseHttpTime from the new http_date include. If it parses to a time at or before now, the cache is unusable. Only a parsed time counts as due, so an Expires that will not parse leaves the cache usable. The test also expects no-cache and max-age=0 to bypass the cache. Since askCache only reads state.expires, something upstream probably turns those Cache-Control values into an expired Expires. That still needs a look. Responses that vary by more than Accept-Encoding are set to privateExchange in DecideCompression, so askCache already refuses them through that flag.

I also record state.captureStart into cacheRequest.readSince. The store can then refuse a copy whose source was written while its body was read. That is why the test fixture backdates index.htm by a minute. The tests should pin down several things. Vary on User-Agent, Cookie or * leaves no copy, while Vary on Accept-Encoding alone does. DELETE and PUT get their own bodies and leave the GET's copy in place. The three "due" headers each get the fresh page.